Attributes without a prefix are filed under the element's default namespace, or fail to resolve when there is no default binding. XML namespaces put such attributes in no namespace, so namespaced attribute lookups must find them there. Callers also want to read a namespace URI without copying it.

In ReadAttributes the overflow entries are keyed only after the whole tag is read, so that declarations later in the tag still apply. Each key is LookupNamespace(Prefix()) plus ':' plus the local name. For an unprefixed attribute that looks up the empty prefix. That gives whatever namespaces_ binds to it, probably the default namespace. If nothing is bound, it throws "Namespace not found." Both outcomes are wrong for attributes.

I won't make LookupNamespace treat an empty prefix as "no namespace". GetNamespaceUri relies on it for elements, where an empty prefix does mean the default. Instead, ReadAttributes uses an empty URI whenever the prefix is empty. Separately, I add FindNamespaceUri, which returns a const reference with no copy. LookupNamespace becomes a copying wrapper around it, and the header gains NamespaceStamp. A test should take an element with xmlns="urn:x" and an unprefixed attribute, and check that the attribute is found under the empty URI and not under urn:x. It should also check that prefixed attributes declared later in the tag still resolve.